On an X display the program loads a whole GL stack at start: the vendor GL libraries, their drivers and the X platform's GL integration plugin. Nothing in the program draws with GL, and this loading costs about a tenth of a second of every interactive start. The program should load no GL stack unless the user's environment asks for one, and it should still honour a GL integration the user names. Programs it starts later, such as the updater and the web browser, must see the user's environment exactly as it was, not a choice made for this program.

Today, when the window starts on the X platform, Qt picks a GL integration by default. That pulls in the libGLX vendor libraries behind the dispatching libGL the GUI library links, possibly libEGL, the DRI drivers, and a libqxcb-*-integration.so plugin. None of this is used, because everything is painted without GL, yet on an X display it costs a tenth of a second before the first documents show. The integration is chosen from an environment variable when the platform starts. Going by the values involved ("none", "xcb_glx", "xcb_egl"), this is probably the variable the xcb plugin reads.

My plan is a small object that makes the choice and can undo it. Its name for the variable lives in one place, GlIntegrationChoice::variable, so the tests and the program agree on it. When it is built, it sets the variable to "none" if the variable is unset or set empty, and leaves a value the user gave alone. I mean to build it in the program's start before the application object exists, since that is where the platform reads the variable; the exact spot still needs a look. Setting the variable for good would be simpler, but it would leak into the programs we launch, and a browser with its GL integration turned off is a real regression.

So the object also gives the environment back. giveBack() restores the earlier state, to be called once the platform is up. The destructor does the same, so an early return cannot leave the choice behind. The edge case is the difference between unset and set-empty. Both lead to "none" while the choice holds, but giving back must restore them differently: unset stays unset, and empty stays set and empty. A user's own value comes back unchanged, which it trivially is because we never touched it.

For the process-level test I read /proc/<pid>/maps of a started receiver from the Sandbox and match file names against libGLX_*, libEGL*, *_dri.so* and libqxcb-*-integration.so, deduplicated. libGL itself is left out on purpose, because the GUI library links it whether or not a stack is loaded. With the variable unset, the list must be empty. This only means anything under a real X server, and the test program runs guiless. So when QT_QPA_PLATFORM is not xcb or DISPLAY is empty, the test reruns itself through runUnderXServer and skips if there is neither a server nor xvfb-run.

An empty list is a weak result on its own, since a broken maps reader would also give one. So the same test then sets xcb_glx and requires libqxcb-glx-integration.so to show up. That proves both that the user's choice is honoured and that the check can see a stack when there is one. If the maps file cannot be opened, the helper returns a marker entry rather than nothing, so the first comparison fails instead of passing silently.

The giving-back behaviour gets its own data-driven unit test with three rows: not set, set empty, and named by the user (xcb_egl). Each row checks the chosen value while the object lives, then the restored state after an explicit giveBack() and again after plain destruction, comparing both qEnvironmentVariableIsSet and the value. Each row unsets the variable at the end so rows do not leak into one another or into the process test.